A build's private folder ends up readable only by the account that ran the build. It then becomes the cache's locale folder, which every account of a site has to read. Files written by replacement should also behave the same everywhere.

The header promises a private build folder named "<directory>/.<name>.building.XXXXXX". Judging by the naming, it is probably made by mkdtemp, which creates it owner-only. That is fine for scratch space, but the folder is swapped into place as the locale folder, so other accounts are locked out. I want mkdtemp's naming with an ordinary mkdir at 0777, letting the umask decide the mode. The name generator retries on EEXIST, fails on any other errno, gives up after 1000 attempts, and seeds from the pid, a clock and a counter so parallel builds don't collide. The header comment should say the folder is made with the umask's mode.

WriteFileReplacing repeats the open, write and rename logic that the ado persistence code has too. Both should share the runtime's ReplaceFile and PrivateSiblingPath. The local PrivateSiblingPath then leaves this header, and its callers, such as SwapIntoPlace, must use the rt:: one. The comment should state that a failure raises 76 naming the path.

Tests should pin down three things. The folder's mode equals 0777 masked by the umask. A failed write raises 76 with the path in it. Concurrent writers never share a temporary name.